The plain-text window test builds the whole program window itself. It does its own shell and singleton registration, a single QML engine with an image cache, per-case storage and settings folders, QML-warning collection, and teardown that pops stacks and resets stores. The same bootstrapping is repeated, with small differences, in the other whole-window test suites. This duplication makes the suites drift apart and makes each one long and hard to maintain. The test should use the common whole-window test setup. It must keep checking what it checks today, and only the parts specific to it should remain.

Today PlainTextWindowTest derives from testing::Test and carries its own copy of the whole-window harness. In SetUpTestSuite it sets the Material style, creates a Shell, a temporary image folder, an ImageCache and a Lifecycle, and calls ViewSingletons::provide. Per case it points StorageLayout and Settings at a QTemporaryDir and installs a message handler that collects non-debug, non-info messages from our QML. The first case loads Main.qml into a lazily created engine. Each case then resizes the window to 1280×800, shows it and waits for exposure. TearDown presses Escape, backs both stacks out to depth 1, returns to section 0, flushes deferred deletes and restores the handler. It asserts that no warnings were collected, clears several stores and the download queue, drops the shared AudioPlayer, and unsets the paths. It also keeps private helpers: stack, controllerOnTop, named (a visible-tree walk), settle with 600 ms, and a back that invokes the back button directly.

The shared MainWindowTest header already covers this ground. It has one shell and engine per program, pictures loaded through an image cache, a documents folder and settings file per case, a start on the first section at 1280×800 with both stacks at their menus, and failure on any warning of our QML. So the fix is to derive from MainWindowTest and delete whatever it already provides. I considered a thinner local base or keeping the suite-level statics here. That would keep the duplication I want gone, and the other window suites are moving to the same base anyway. Those suites that need the sandbox take SignedInWindowTest. This one needs no service, only its own Listener, so plain MainWindowTest fits.

The settle duration differs per suite, so I set settleMs = 600 in the constructor to keep today's timing. SetUp still asserts that the listener is listening, then calls MainWindowTest::SetUp. TearDown calls the base first, then clears the stores this suite fills (audioFound and videoPersonal) and refreshes the shell's now-playing. Clearing the download queue and the playlist, dropping the player and resetting paths are presumably the base's job now. That needs a look, because if the base skips any of them, state leaks between cases. The same goes for the stack unwinding: the base header's comment promises both stacks at their menus per case, but I should confirm it pops them rather than relying on my old loop.

The helpers shrink too. `open` waits on the base's settledAt(tab, 2) instead of spelling out depth and busy. `back` clicks the backButton found via findItem on the current page and waits for settledAt(tab, 1). That is a stricter wait than the old "not busy", which is what I want when returning to a menu. `section` stays, since it sets the window property and settles. In the two tests, the tap on resultRow0 and libraryRow0 becomes click(find(...)), and the poll for alertButton0 becomes waitForItem, asserted non-null. The includes drop to the base header plus what the suite itself uses: Stores, DownloadQueue, NowPlaying, the TCP and image classes.

One edge is that the old code created its own ImageCache tied to the engine, and that cache is what would fetch a named picture. The listener test depends on the engine really going through a network manager. The base header says pictures load through an image cache as the program's do, so the "no picture is fetched" check should stay meaningful. I still want it to run with the base's cache and not silently with none. Another edge is whether the base clears the stores this suite fills before the first case, so I keep clearing them in TearDown.

What the tests must still pin down is unchanged. Markup in service titles, album names and file names must be drawn literally in result rows, the preview dialog, the queue, the library, the export list and now-playing. The listener must record no request. The run must end with no QML warnings, which is now enforced by the base teardown.